The planet and match tables write longitudes through FormatDMS using a fixed separator. They ignore the run's chosen colon punctuation, which the birth-time rows already honour. Degree-minute-second values should use the same colon the rest of the output uses, so that a report reads consistently.

Right now fillMatchPerson and PlanetTableCellsOf build the longitude column by calling FormatDMS(l) with no separator. Whatever FormatDMS uses by default is what appears there. Elsewhere, such as the birth time in the panchang rows, the output already joins fields with OutputRun().PunctColon. So in a run whose colon punctuation differs from the default, these tables drift from the rest of the report. The fix is to pass OutputRun().PunctColon into FormatDMS at both call sites. The retrograde suffix in the match table stays appended exactly as before. I would rather pass the separator explicitly than have FormatDMS read the run state itself. The same pattern is going into FormatHMS and the cusp, panchang and chart-point callers, and an explicit argument keeps the formatter free of global state.

Every other FormatDMS caller probably needs the same argument, so I will search for any that are left. A test should set a non-default PunctColon and check that the planet-table longitude cell and the match-table longitude cell both use it. It should also check that the match-table cell, for a retrograde row, still ends with the _RET text.